When a screen's link mode names no link, which happens with a damaged setting, sending programs should fail at once. It should return the open-failure result and report "no link" as the only event, before any compiling starts. Today this is caught only later in the send, and the checks for it are spread over several test layers.

At the moment a link mode such as 0x7FFFFFFF is caught only once a comm session is bound. Sending a block through that session gives COMM_E_OPEN with a CBE_NO_LINK event. CCore::SendPrograms does end up negative with CBE_NO_LINK as its last event, but other work and events can come before it. I want SendPrograms to check the mode before it compiles anything. It should then return exactly COMM_E_OPEN, and the recorded events should be the single pair {CBE_NO_LINK, 0}. Doing this at the core is better than leaning on the session, because nothing gets built for a send that cannot go anywhere.

With the check in the core, the Links test should assert an exact return value and an exact event list, not just a negative result. The dialog-level TaskDlgSim test, ASendWithNoUsableLinkSaysWhy, drove a simulated screen with an 8-second wait only to see COMM_E_OPEN, the 63341 status text and no blocks at the controller. That case is now pinned more cheaply at the core, so I drop it. I should still confirm that the dialog shows whatever the core reports. The session-level sendBlock check also goes from the Links test, since the core test now covers this failure.